The main board view has no single way to build its drawing context. Today a context comes only from a board's stored record, so the view's live scroll position, mirroring, width and edit mode go unused. I want the view to draw exactly what the user is currently looking at and editing.

Right now DrawContext::forRecord fills everything from a BoardRecord, including size, origin, grid, zoom, scroll and the layer switches. That works for previews, prints and exports. The main view is different. Its scroll offsets and mirroring belong to the view's own mapping, and the edit mode belongs to the editing state. So each caller would have to patch the context by hand. I'll add a static forView(EditingState, ViewMapping) next to forRecord. It starts from forRecord(s.board) so layers, origin and grid stay consistent. Then it overrides map.zoom, offsetX/offsetY from scrollX/scrollY, mirrored, boardWidth, and editMode.

I'm not building a second full initializer, because that would duplicate forRecord and could drift from it. The header needs forward declarations of EditingState and ViewMapping, and this source file needs their headers. A test should check that forView takes the record's fields from the board but the zoom, offsets, mirroring and width from the mapping. It should also show that mirroring stays off with forRecord.